The fake HID device in the tests copies reports into caller buffers in a way that breaks when the buffer or report is empty. Empty spans may carry a null data pointer, and the fake must handle that cleanly so tests with zero-length reads or feature reports behave properly.

The fake's read path pops the front of input_reports, and the feature-report getter looks up feature_reports by buffer[0]. Both then copy min(report size, buffer size) bytes with std::memcpy. When either side is empty, n is zero, but an empty std::span can have a null data() (so can the source), and passing a null pointer to memcpy is undefined even for a zero count. Sanitizers flag it, and the optimizer may assume the pointers are non-null.

I'm switching to std::copy_n, which with a count of zero touches neither pointer, so a null data() is fine. The header already includes algorithm, so cstring can go. I could guard with "if (n)", but copy_n reads more naturally and needs no branch. A short comment on the read path explains why. A test should read into an empty span from a queued report and expect 0, and, if it is reachable, queue an empty report against a non-empty buffer.